The view tests start the whole program through their own harness, which repeats start-up work that the shared application test support already does: resetting the simulated generator bank, clicking through the Device List dialog, building the application and finding documents through the main frame. The two copies can drift apart, and the view tests do not get what the shared support adds, such as a program folder of their own. The view harness should start the program exactly as the application tests do. It should keep its 1280 x 800 shown window and the same helpers that view tests already call.

Today CViewHarness does everything by hand. It calls SimReset(units) and starts a QTimer every 10 ms that clicks the first push button of any active modal widget, which is how it takes the Device List's first row when several units are free. It then makes a CMultiDDSTarnApp with a factory that builds CMultiDDSTarnView, calls InitInstance, and resizes and shows CMainFrame::Get(). Its destructor resets the app. View(i) reads CMainFrame::Get()->m_documents, and Open() calls OpenNewDocument directly. The support header's CProgram is described as running the program in-process with a simulated bank, a program folder of its own and an answerer for modal dialogs, and it already exposes Frame(), Doc(i) and Open(). So this file duplicates it, and view tests probably write into a shared program folder where the application tests get an isolated one.

I will derive CViewHarness from CProgram, passing units to its constructor, and keep only what is specific to views. That is the resize to 1280 x 800 and the show on Frame(), plus View(i) and Device(i) read from Doc(i), and an Open() that casts CProgram::Open()'s document to its view and returns null when no document came back. The timer, the unique_ptr and the explicit destructor all go. I need to check that CProgram's teardown releases the app the way m_pApp.reset() did. I also need to check that its dialog answerer still accepts the Device List's first row, because view tests with several units depend on it.

The includes shrink to the one support header, which already pulls in the frame, app, doc, device and sim headers. Existing view tests should pass unchanged. Calls like View(1) after Open() are the useful check that the documents list and its indexing still agree.